Opening a long test in the review window freezes the interface. The 2D chart thins every subset on the window's thread when it is first shown, and each series costs in proportion to its points to lay out and paint. Opening should keep the window responsive. The chart should appear without that stall, and it should look the same as before for the chosen scales.

Right now Chart2DView::redraw does all the work itself. It calls drawnSegments for each subset with kDrawBuckets set to 1600, and it merges the pieces of unjoined styles. It converts each point to log10 where a scale is log and gathers the x and y Range values that makeAxis uses. All of this runs on the GUI thread, after the loader has finished. I want that thinning done on the loader's worker, along with the test's charts. The view should take the ready result in showChart and pass it to redraw.

The worker may have thinned for scales or a bucket count the view no longer uses, for instance if the operator changes the y scale while the test opens. So redraw has to check the result with isFor(m_xScale, m_yScale, kDrawBuckets) and check that its subset count matches. If either check fails, it redraws locally with drawChart2D. The default argument keeps setXScale, setYScale and the other callers on that local path. The shared helpers move out of this file so that the worker and the view produce the same output. I'm also halving kDrawBuckets to 800, since layout and paint cost follows the point count. I think one point per two pixel columns is probably still enough on screen. A test should check that markers are thinned into cells and that isolated and extreme points survive.